When the daemon runs out of file descriptors while clients connect to the public socket, it should not fail or drop its listener. The clients beyond the limit should wait in the backlog until others disconnect, and then be served normally. The daemon should log that an accept failed and is being retried. Its components should keep running, and it should end with the descriptors it held before. Today nothing checks this, so a regression under connection floods could go unnoticed.

The frame storm tests already check that the daemon keeps answering, holds its descriptors and memory, and keeps the same components after floods of bad frames and clients that never read. None of them covers the case where accept itself fails because the process has hit RLIMIT_NOFILE. The wanted behaviour is that the public server logs "Public server: accept failed, retrying" and tries again later instead of giving up. Whether the server really does this, and with that exact text, still needs a look in the server code. That code probably has to change alongside this test.

For the test, I don't try to exhaust descriptors from outside. I lower the daemon's own limit with prlimit to the settled descriptor count plus 16, then open 64 storm connections, so the limit is surely crossed. That needs sys/resource.h, plus cerrno and cstring so that a failing prlimit reports strerror. I wait until the log shows the retry message. Then I connect one more client and send get_config_request while the limit is still exhausted, so that client sits in the backlog. Next I drop the held connections and poll try_read until it answers. The answered flag latches, because a later try_read would return false once the reply has been consumed.

Afterwards I wait until the open descriptor count settles at the earlier count plus one, for the waiting client that is still connected. That shows the failed accepts leaked nothing. Finally I compare sorted_children with the earlier list, which pins down that the components were not restarted or lost.